The function that judges received text in the poll cycle has become one long switch with a second switch nested inside each state. A `break` can end either switch, and "invalid" is a flag set in several places. That makes it hard to check each state's handling against the transition table.

I want each state's handling of received data to read on its own. The invalid-data failure should still be raised in one shared place, and behaviour must not change. The Closing state also has no tests for a partial all-off echo or an over-long one, so both need covering.

Today `judge()` switches on `m_commState`. In Idle it compares `m_rxText` with `kPrompt`: on a match it shows "Board online..." and clears the text. If the text is longer than the prompt it just clears it. Shorter partial text stays. RelayWrite, InputRead and Closing each run an inner switch on `judgeLength`, which returns Collect, Good or Invalid against the expected length. Inside the Good case, a content check can set `invalid = true` and `break`. After the outer switch, `m_sentAt` is reset if the state moved, and a set `invalid` leads to `observe(Observation::InvalidData)` and `fail(Failure::InvalidData, ...)`.

The trouble is structural. A `break` inside Good leaves only the inner switch, which works, but a reader has to track which switch each `break` ends. The name Good is also misleading: a text of the right length can still be the wrong echo. I want one function per state that returns early. The length check then reads as a guard: too short means keep collecting, too long means invalid data, exactly the right length means go on to check the content. I'll rename the length enum to Short, Whole and TooLong, so it describes length only and says nothing about validity.

For the result I'll use a small private enum with Fine and InvalidData, not a bool. The three functions that can find invalid data return it, marked `[[nodiscard]]`, so a caller can't drop the result by mistake. Idle never finds invalid data, so its function returns nothing. A comment in the header will say so, so nobody wonders why it differs. The shared tail stays in `judge()`: the `m_sentAt` reset and the single `fail` call. The per-state functions only decide, and `judge()` still owns the invalid-data step, which keeps the table's last column in one place. The header also needs the enum and the four private declarations.

I have to move each branch's side effects exactly as they are. In RelayWrite, a good echo clears the text, moves to InputRead, observes RelayEcho, refreshes the port-out indicators only if `m_lastPortOut` differs from `m_portOut`, and then records the new value. In InputRead, a pending close takes priority over decoding. It clears the text, zeroes `m_portOut`, writes `kAllOff` and enters Closing. An input reply that fails `IsValidInputReply` clears the text before reporting invalid data, while the over-long case does not clear it here. I'll keep that asymmetry rather than tidy it, since `fail` probably handles the clearing. Closing resets the serial link and shows "System closed" on a matching echo.

Idle's quiet rule is worth a comment: text shorter than the prompt is kept, because it may be the start of one.

Closing has no coverage yet, so the tests should pin two things. First, an all-off echo that arrives in pieces keeps the cycle in Closing. The pieces must accumulate in `RxText`, the system must stay active, and nothing more is written. When the last character arrives, the state becomes Idle and the message reads "System closed", with no dialog boxes. Second, text longer than the echo is invalid data, even when it begins with the correct `kAllOff` echo. That should leave the cycle Idle and inactive with empty `RxText`, last failure InvalidData, the status "Comms error..." and the box "Error: Invalid data received". A helper can drive a cycle up to the all-off command by activating it, answering the relay write, requesting close and sending an input reply.